Several credential tests each keep their own copy of the "[KOBU2143]: Please set ZEF_KOB_BEARER_TOKEN environment variable or use zeflogin" message so they can check it. When that wording changes, every copy has to be found and edited by hand, and a missed one gives a confusing test failure. The expected message should be defined once and shared by all of these tests.

Right now this test file declares a file-local `fileMissingText` holding the KOBU2143 message. `FailedLookupsKeepTheLastCredential` and `ProfileDirectoryWhenNoStoragePathIsSet` compare `credential.statusText()` against it after `reload()` returns `LoginFileMissing`. The credential-source tests and the proxy manager tests each carry an identical constant. I want one definition in a shared test header that all three files include. I'll name it `test::credentialMissingText`, in the same `test` namespace as `ScopedEnv`, `TempDir` and `writeFile`.

Another option is to have the tests read the text from the production code that emits it. I'd rather not. The tests are meant to pin the exact wording users see, so the expectation should stay a literal string, just written once. This file then includes the header, drops its local constant and points both assertions at the shared one. The assertions stay the same. `FailedLookupsKeepTheLastCredential` still checks that `token()` keeps "first" after the file is removed, and the profile-directory test still expects `LoginFileMissing` before the file exists. The string has to be copied over character for character. Otherwise every check against the message would fail.